Checking whether a SCSI device is present should find it wherever it is listed in /proc/scsi/scsi. Today a device whose Host/Channel/Id/Lun entry comes after more than a megabyte of the list is probably missed and reported absent. That gives wrong answers on machines with very long device lists.

The presence check gets a host, target and lun. It reads /proc/scsi/scsi and reports present as 0 or 1, or returns -1 when the open fails. The likely cause is that the reader takes the file through one fixed-size buffer or read and never looks past that limit, so a "Host: scsiN Channel: .. Id: .. Lun: .." line far down the list is never matched. I still need to check the current reading code to confirm this. I would rather read the file to its end in chunks, or line by line, than just raise the cap, because a bigger cap only moves the cliff. A line split across two chunks must still match.

The existing cases, and the EACCES open fault returning -1, should keep passing. The new test builds about 12000 long Vendor/Model lines, well over a megabyte. It then lists scsi2 Id 05 Lun 00 last and expects is_scsi_device_present(2, 5, 0) to return 0 and set the flag to 1, not leave the initial 9.